The language layer currently depends on the application's settings struct: loading a language needs the whole AppValues and quietly rewrites its language name. The language module should load a table from just a folder and a language name, and report which language it actually loaded. That way it can be used and tested without the app.

Today Load_Lang takes a LanguageTable and an AppValues. It reads languageFolder and language from the struct, and when the named .lng file is missing it sets values.language to "English" itself. It then reads English.lng if that file exists. This ties the language header to a forward declaration of AppValues and ties the source to its header. UVersion has the same pull towards the app through AppValues::SwCode. So the language module cannot stand on its own, for example in the CLI or in tests. I will give Load_Lang the folder and the language as const QStrings and have it return the language it ended up with. It returns "English" even when English.lng is missing, in which case the table holds only the built-in texts.

Callers that used the old form should keep working, so the AppValues-taking overload moves into the app layer. There it stores the returned name back into values.language, and behaviour stays the same. Tests should pin down three cases. When the named file exists, its name is returned. When it is missing but English.lng exists, "English" is returned and the English texts are loaded. When both are missing, "English" is returned with only the defaults.